The main-window Clean tests and the program's clean-once test check the run's sequence, log lines, totals label and progress bar, but never whether anything was actually removed. If the "Windows - Start Run" cleaner did nothing at all, these tests would still pass. I want them to put something in place for that item to find before the Clean and then confirm that afterwards nothing is left. I also want the expected total of the Clean to be at least what a plain Test found beforehand. A Clean that reports success but leaves the data behind is the failure users care about most.

Today the test CleanRunsAnInvisiblePreliminaryTestThenARemovalRunFollowingExpectedTotal ticks "Start Run" and "Clipboard" under Windows and then runs a Clean. It checks that "Total items to be removed = " appears once in the log, that the totals label reads "Total items to be removed: ", and that the bar ends at 1000. ProgramTest's CleanOnceCleansTheTickedItemsWithoutAskingAndEnds checks that the settings ini survives with AskForSweep, NodeSelected and a window width. Neither test looks at the data the cleaner is meant to remove. On a test machine the RunMRU key may also be empty, so even a working cleaner would have nothing to show.

I plan to seed the data first. The "Start Run" item targets HKCU Software\Microsoft\Windows\CurrentVersion\Explorer\RunMRU. I'll write two entries, "a" and "b", plus an "MRUList" of "ab" through qvtest::RegSetString, so the cleaner has real work to do. To measure the result I'll go through the app's own Test mode and not read the key myself. A separate qvtest::TestWindow runs just that one item with rmTest and returns FinishedTotal. This keeps the tests independent of how the cleaner decides what counts, and the same helper serves both tests. If Run fails it returns ~0u, so a broken run can never look like a clean key.

There is one edge case. If the item's cleaner is still a stub, the Test finds 0 both before and after. The "after is 0" check would then pass without proving anything, so I'll note that in a comment and not pretend otherwise. To get more out of the main-window test, I'll also require f.ExpectedTotal to be at least the count from before. The preliminary invisible Test inside Clean should see at least what was seeded, and perhaps more, since Clipboard is ticked too. So I'll check greater-or-equal, not equality. In the program test the count from before is only diagnostic, and I'll stream it into the failure message.

The seeding must happen before Open and before settings_ is switched, so that the standalone Test window runs against the normal fixture state. Separately, OnTreeMouse never used its msg parameter and silenced the warning with a (void) cast. I'll drop the parameter from the declaration, the definition and the TreeProc call site. That is a small tidy-up with no change in behaviour.